Tests that need to hear what the speaker played do it by hand: they close the sound device, set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and afterwards force the driver back to "dummy". That repeats the same steps in several places. It also leaves the environment different from how the test found it, and it ignores other disk-driver settings, such as a leftover SDL_DISKAUDIODELAY. The microphone side already has a scoped helper that saves and restores its variables. The speaker needs the same: capture playback to a chosen file for a scope, then put everything back exactly as it was.

Today DiskMicrophone does its work inline. It closes the sound device, then for each of four SDL variables it records the old value (or its absence) in m_saved and calls setenv. Its destructor closes the device again and restores each entry, unsetting the ones that were not there before. The speaker tests don't use anything like this. SoundOnDisk::SetUp and the photo-and-voice game test set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE themselves and end by setting the driver to "dummy", whatever it was before.

I want a DiskSpeaker that mirrors DiskMicrophone. Rather than copy the save/set/restore loop a second time, I'll move it into two file-local helpers. SetSoundEnvironment closes the device and then, for each name, saves the old value and sets the new one. RestoreSoundEnvironment closes the device and puts the saved values back. DiskMicrophone keeps its behaviour and just calls them.

One difference matters for the speaker. DiskMicrophone sets SDL_DISKAUDIODELAY to "0" so input is read as fast as possible. The speaker must write in real time, so any delay override left in the environment should go. That means the helper has to accept "no value" and call unsetenv, so the values become optional strings. The names can be plain const char* since they are literals, while the saved list keeps std::string. I'll keep the ordering of closing the device before changing the environment: SDL reads these variables when the device opens, so the next device starts on the new settings.

Other call sites need updating. SoundOnDisk holds a std::optional<DiskSpeaker>, emplaced in SetUp and reset in TearDown. The game test scopes a DiskSpeaker around the play-and-quit part, so the file is complete once the block ends. The destructor closes the device, which flushes the file. While I'm there, the fixed 1.3 s wait in that test becomes a wait for QueuedSoundBytes() to reach zero, up to 5 s, plus a short extra 0.2 s wait for the device's own buffer. The header gains the class with copying deleted, since a copy would restore twice. The test file needs <optional>, and a duplicated SoundPlayer.h include elsewhere can go.

What the tests should pin down: SoundOnDisk still hears output in the file after playing, and the game test still finds the recorded voice in speaker.raw. Beyond that, after a DiskSpeaker is destroyed, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY should be back to their earlier values, or unset if they were unset, rather than forced to "dummy". DiskMicrophone tests should keep passing unchanged.